The Tabloid page-setup test hard-codes the paper popup: exactly twelve entries, a fixed list of names, and Tabloid at position 3. The program builds that popup from the sheet file it ships, so any edit to that file breaks the test even when page setup still works. The test should take the expected papers and their order from the shipped sheet file, check the popup against them, and find Tabloid by name rather than by a fixed index. It must still fail if Tabloid is missing.

Today TabloidLandscapeFromPageSetupPrintsAtOneToFortyEight opens page setup and asserts that the paper popup has 12 entries. It compares each entry to a literal array running from "Letter" through "ANSI E", then chooses entry 3 as Tabloid. All three facts are copies of the shipped sheet file's contents. The test is really about printing Tabloid landscape at 1:48, and it should not break when someone adds or reorders a paper. The check box test in the NibControls file has the same problem with its literal 28, and I am moving it to count from the layout files too.

My plan is to read the sheet file from plat::bundle_dir() / sheets_file before the session steps run. I skip empty lines and lines starting with '#', and take the text before the first tab on each line that has one. That is probably how the program parses papers, but I still need to confirm it against the real loader so the two cannot drift apart. Tabloid's 1-based index comes from std::find. If the name is missing, find returns end and the index becomes size + 1, so an ASSERT_LE against names.size() stops the test there with a clear failure rather than choosing a bogus entry. The then-lambda now captures by reference to use names. That is fine as long as Session runs its steps before the test body returns, which the later s.choose call suggests it does. I need <algorithm> for std::find and platform/core/process.h for bundle_dir. I should also check that <fstream> is already available in this file.

The test should still pin down three things: the entry count equals the number of papers in the file, each entry's text matches in order, and the default selection is 1. The Tabloid landscape path, and what it prints, stays as it is.